When a tunnel's local port is taken by a socket that is not listening, the developer connection gets it wrong. That socket could be an established connection bound to the port, or one left in TIME-WAIT. The port check asks only the listener table, so it calls the port free. Then the forward's listener fails to bind. The tests can only block a port with a listening socket, so this case has no coverage. The tests need a way to hold a loopback port without listening, both as a live connection and in TIME-WAIT, so the port choice and the forward fallback can be checked against such holds.

The test helper TPortBlocker binds 127.0.0.1:port and calls listen on it. Such a port shows up in every listener table, so it only covers the easy case. A port held by a connection never appears there, yet it still refuses a listener's bind. To reproduce that, I replace the blocker with TPortHolder. It takes the port and a THold mode. It opens a throwaway listener on a kernel-picked port with ListenOnLoopback. It then binds a client socket to the target port, connects it to that listener and accepts the other end. I leave SO_REUSEADDR off the client. If both sides had it, Linux would let the forward's listener share the port and the test would prove nothing.

For Established, all three descriptors stay open. For TimeWait, the bound client closes first, and I drain the accepted side until recv returns 0 before closing it too. That puts the client's port into TIME-WAIT, which lasts about a minute whatever the holder does afterwards. The tests therefore need a fresh port per case. Release resets the client with SO_LINGER {1, 0} rather than closing it normally. A plain close would leave an Established hold in TIME-WAIT after the test. A reset frees the port at once.

Release also closes whichever descriptors are set and marks them -1. It runs from the destructor and on the error path in the constructor. I keep strerror(errno) before calling Release so the cleanup cannot overwrite it. The tests should check both modes, held before the reply and taken after the port choice. In each case both tunnels should open, the held one on neither its first choice nor the other tunnel's port, and both should carry bytes. The new helper in the other file that probes the port by binding is what lets the production side see these holds.